When the user picks something to load as a morph set-up and it isn't one, the error message appears, but the set-up already in use is not reliably left alone. A group of nineteen channel-null cubes with no twentieth also needs to count as invalid. A rejected selection should leave the current morph information object, its channel nulls and the panel's select button exactly as they were.

Today the invalid-selection test covers nothing selected, a plain mesh and a group of three. It checks only that "Invalid Morph Information Object" is reported, that no set-up is shown and that loadingsetup stays false. It never checks whether morphinfo or nullobj were touched. The load path probably assigns those globals, or enables the select button, before it has confirmed the selection is a complete set-up. A nearly complete group, nineteen children where a full set-up seems to need twenty, is the case most likely to get part way through before it is rejected. So I will make the check run to the end before any state changes, rather than trying to restore state after a failure.

In the test I first build a real set-up with scene::NewMorph and record morphinfo and the nullobj array. Then I reset the fake panel so the error checks start clean, and try each invalid selection. For every case, including the new nineteen-child group, the test has to show that morphinfo and nullobj are unchanged and that buttonEnabled[1] stays false. The test's name should say that nothing changes, not just that no set-up is shown.